On the services screen, Tab from the last entry box on the Items tab goes to "Add New" instead of Save. A Space or Enter pressed by habit right after typing can then wipe the entry. The Custom Items tab has the same fault. On both tabs, Tab should go from the last box straight to Save, as it already does on the Services tab. The tests should check this.

The tab-order test for the services screen is data-driven. Each row gives a tab index, the button to click, and the expected focus chain. The Items row (tab 1, button 8) currently stops at txtReorderAt, so it never checks which button comes next. There is no row at all for Custom Items. I'm adding cmdServices_13 to the end of the Items chain and a new row for tab 3, clicking button 18. That row expects txtDescription_2, txtCharge_3, txtCharge_4, txtCustomDiscItems and then cmdServices_22. This assumes 13 and 22 are the Save buttons in the reordered form code, which puts them right after the last box. I should check that assumption.

The test fills the money and quantity boxes before tabbing, probably so validation doesn't hold focus. It does not fill txtCharge_3, txtCharge_4 or txtCustomDiscItems yet, so I'm adding them. If they stay empty, the new row could stick on one of those boxes. I'm also changing the name lists to const char* wrapped in QLatin1String. An initializer list of literals of different lengths deduces const char* as its element type, not QString.